Programs launched through the prompt layer always start in the current process's own working folder. Callers need to be able to say which folder a started program runs in, for example a project directory. Existing callers that don't care should keep working unchanged.

Today startProgram fills a Request with the program and its arguments, and qtBox hands them to QProcess::startDetached. That call uses the overload without a working directory, so the child always inherits our process's current folder. No field on Request carries a folder. I want the folder to travel in the Request rather than as a side channel, because scripted handlers in tests see only the Request. So I add a working-folder field and pass it as the third argument to startDetached. An empty string there means "the process's own folder", which is exactly the right meaning for an empty field.

In the header, startProgram gets the extra parameter with an empty default, so existing call sites still compile and behave as before. The test harness's scripted handler and its StartedProgram record need to capture the folder too. A test should check two things: a call with a folder records that folder, and a call without one records an empty string.